When a code or data memory size is refused in CCorvexcore, either because a bound is over its limit or because start is after end, both setters empty the code, data and extended memories with the same three calls written out twice. This is a pure refactor. The two failure paths should share one statement of "a refused size leaves every memory empty", so they cannot drift apart later. Behaviour must stay exactly the same.

Right now m_SetCodeMemorySize and m_SetDataMemorySize each check their bounds. Start or end above kCodeLimit or kDataLimit gives SIM_ERR_SIZE, and start greater than end gives SIM_ERR_RANGE, which replaces SIM_ERR_SIZE because that check comes second. On any nonzero result each one calls SetRange(0, 0) on m_CMem, m_DMem and m_GMem, zeroes the code and data start and end fields, and may log through corvex_console. The three SetRange calls are the same in both places. If someone later adds a memory or changes how an empty memory is set up, one path could be updated and the other missed. I'll put the emptying into a small file-local helper next to HasRange. It takes the three CT6Memory objects by reference, so it needs no member access and fits with the other free helpers in that anonymous scope.

I'm leaving the zeroing of m_nCodeStart, m_nCodeEnd, m_nDataStart and m_nDataEnd in the methods. Those are member fields, and moving them would turn the helper into a member function or widen its signature. The logging also stays in each method, because the code and data paths report through different functions. The order of the calls and the arguments don't change, so behaviour is identical. A test should set each memory to a bad size, once over the limit and once with start after end, and check that the right error code comes back and that all three memories and the start and end fields are empty afterwards.